When deleting a film fails to write the catalogue, or the catalogue fails to load at startup, the main window shows an "Ошибка" box that says only which file could not be written, read or created. It never says why. Users and support then cannot tell a busy file from a missing folder or a path that runs through a file. The system's reason should be available behind the box's details button, while the box's own text stays as it is now.

Today the windows report failures through ShowFailure, which takes only a UiServices, a parent and a text. It shows a box captioned "Ошибка" with a line such as "Не удалось записать файл " followed by the path. The system's error string is lost on the way. The load result and the undo write-back result carry a status or outcome and nothing more, so the main window has nothing else it could show. The fix starts in the data layer. LoadResult should gain the path and the reason. WriteBackRecord should return a result with Outcome, Path and Reason in place of the bare enum, and the existing callers and tests need adjusting. The UI layer then needs a way to put a reason behind a box's details button.

I am adding ShowDetailedMessage to UiServices rather than putting the reason into the text. The text is what existing tests compare against, and it reads cleanly as it is. The OS message belongs in the details. With empty details the box should be the same as ShowMessage. Every UiServices implementation has to gain the new method: the Qt one that shows the boxes, the scripted test double, which now records Details, the silent bench stub, and the echoing wrapper. ShowFailure should take a details argument and route through the new method.

The main-window test should run four failures through FormCreate and Button3Click. Two deletes go onto paths that cannot be written: the running program ("busy") and a path under a file ("No such file"). One load reads a file whose reads fail ("Invalid argument"). One load sits under a file, which cannot be created ("Not a directory"). For each, the test checks that exactly one box appears, captioned "Ошибка", whose text is the prefix plus the path and whose details contain the reason, compared case-insensitively because platforms word these messages differently. Lower-level tests should also check that a successful load or undo leaves the reason empty.